When an engineer sends a fault notification while an email responder run is under way, the end of that send resets the "mail in progress" state. Program exit and session changes are then allowed again, and the Responder commands come back on, even though the run is still going. Mail work that overlaps should keep those refusals in force until the last piece of it finishes.

Right now MailInProgress is a single IntBool, and every piece of mail work sets and clears it directly. RunResponder sets it to kTrue and sets it to kFalse at the end. sendNotificationMail sets it to kTrue and then, after the send, clears it one way or the other. GetPopMail even puts it back to kTrue after each reply, because a sent reply clears it. So whichever work finishes first clears the flag for everyone. It also reads the flag back to tell whether a send failed, which ties two jobs to one value. I want a count beside the flag in AppState, plus a non-copyable RAII hold whose constructor raises the flag and whose destructor lowers it only when the count reaches zero. Scoping the hold also covers the exception paths, which today clear the flag by hand.

With the hold in place, the re-set in GetPopMail and the manual clears go away. The notification should take its success from the boolean that mail::sendPlainMail returns. setMailCommands should keep the Responder menu and button off while the flag is still set. That works only because the notification drops its hold before it re-enables the commands. A test should run a responder against the POP and SMTP peers and send a notification partway through. It should check that exit is still refused and the Responder commands stay off until the run ends. After that the flag must be back to 0.